iTunes import stops halfway. The playlists read from the iTunes library file never become records in our library, so nothing from iTunes shows up. Each playlist entry should become a record with its own id, so a file in both "Music" and a user playlist appears twice. A user playlist should appear as an album of its name with the playlist picture. "Podcasts" and "Books" entries should be marked as podcasts and audiobooks. Skip-listed playlists and near-empty or missing files should be left out. Album art and video frames should be picked up, and every record staged in the repository.

The reader already turns the iTunes library file into a list of iTunedata playlists, and each playlist carries track entries with the values iTunes stored. Under the iTunes import heading in track_data there is nothing yet. No step turns those entries into track records, gives them ids, files them under albums and artists, or stages them in the repository. I am adding that step as a member, declared in the class header together with a public minimum-size constant of 102400 bytes. A benchmark can then read a library and time the import on it.

I take the metadata from the library file instead of re-reading tags. The file already has album, artist, duration, bitrate and the rest, and opening every file through TagLib for tens of thousands of tracks would dominate the run. The only file-system work per entry is a size check, the album cover extraction and, for videos, a frame grab through VideoMetadata. A file that has disappeared since the read reports size 0. So one "size <= iTunesMinimumFileSize" check drops both missing files and stubs. Playlists on iTunesSkipPlaylists are skipped case-insensitively.

A playlist's name decides how its entries are filed, and I keep that in one small helper in an anonymous namespace. "Podcasts" and "Books" set isPodcast or isAudiobook. "Movies", "Music", "Library" and an empty name file each record under its own album. Any other name is a user playlist and becomes the album key. Those records get playlist set to the playlist name and playlist_id set to the album id, and the cover is replaced by playlistPicture. Only non-grouped records feed updateMixedAlbumsFolder, because a playlist's folder says nothing about its album. Entries are not deduplicated. Every listing takes a fresh id from takeNextTrackId, which matches how playlists are shown. When ids run out I return right away through updateFolderCoverArt. If Save_Map fails for the album or artist I skip just that entry.

For covers, the PNG is named after the cleaned album name, or the cleaned file name when the album name cleans down to nothing. It lives in the artwork folder under the data location. On a first run that folder may not exist, so I create it with its parents up front. Extraction is skipped for unknown names. If no file results, ItunesArtPIDCheck is tried, then noArtworkUrl. A video always shows its own frame, even inside a playlist, and takes the frame's duration when iTunes gave none. isMissingData is set from unknown album or artist, or a no-artwork cover.

Staging in the repository needs one adjustment. A grouped record's album name is the playlist name, but that is not the album the file came from. So the staged copy is marked as having no album and given an unknown-album placeholder, while the map keeps the playlist grouping. The step also clears the mixed-albums folder map and the protected-track list at the start. It does not read the cancel flag and runs on the calling thread's database connection. The header comment says all of this so callers run one scan at a time.

A test should pin down several things. A file listed in "Music" and in a user playlist yields two records with distinct ids, and only the playlist record has playlist_id equal to its album_id and the playlist picture. "Podcasts" and "Books" set their flags without grouping. Files at exactly the size limit, or missing, are dropped, and skip-listed playlists contribute nothing. The staged repository row for a grouped record carries no album. The benchmark's "import" mode grows the generated files just past the threshold, with an empty ID3 tag in front, and times one import into a fresh database.